Game code can't reach the real clipboard, and setting the application title doesn't reach the window. Copy and paste from games should use the system clipboard. Headless runs should still get a working clipboard within the process, so that scripted or test runs behave the same way.

Runner_AttachClock already wires the platform into the game's world hooks: pump_messages calls PumpMessages, and standard_keys runs the standard keys. The game now holds a SystemState for system services, and it exposes callbacks for clipboard queries, reads and writes and for the application title. Nothing here fills those callbacks yet, so game-side clipboard and title calls have nowhere to go. I'll bind them to the Platform in the same place, capturing p by reference the way the existing hooks do. Putting the headless branch inside Platform keeps the runner unaware of whether a window exists. SystemState could keep its own fallback string instead, but that would split the headless behaviour across two places.

Edge cases follow. SDL can return null from SDL_GetClipboardText, which should become an empty string and still be freed. A headless clipboard reports having text only when the stored string is non-empty. The title simply forwards to SetTitle. A test should check, in a headless run, that setting text through the system callbacks and then reading it gives it back unchanged, and that an empty clipboard reports no text.